Games can only be picked by their header, move text and the existing range criteria. Users want to pick games by a position they reach (a FEN or placement) or by their material (e.g. "KRP v KR"), each within a range of move numbers. Bad entries should be refused with clear messages, like the other criteria.

The fault enum has a `...To` value for each existing range row, and `RangeFault(row)` maps a row index to a fault by adding 2. Line faults sit after `kLineFaults`, with `HeaderLine` at `kLineFaults + 5`. Position and Material each get a from–to move range, so each needs a range fault. I pin `PositionTo` to 8 explicitly so that the `RangeFault` arithmetic probably reaches it from the new rows, and `MaterialTo` follows. Each also takes a single text that its check can refuse, so I add `PositionText` and `MaterialText` after `HeaderLine`, reusing the line-fault path instead of inventing a separate one.

A header fault names a line inside a multi-line box. A position or material fault has only one text, so "line" would read wrongly. `RefusedLineText` should quote just the text, as in '"KQ x K": ...', and I update its comment to say so. I still need to check that its implementation and `CriteriaFaultMessage` handle the two new text faults. Tests should pin the wording with no "line" for a bad FEN or material signature, and should check that range faults land on the right fields.